The test doubles for the wave-out driver (the relay driver and the simulated device) have no way to tell a test how many times the engine asked for a reset or a close. Tests need that count, failed calls included, to check that teardown and recovery call the driver the expected number of times.

The relay driver wraps an inner driver. Today it counts only the WOM_DONE notifications it relays, and it can inject a reset failure, a reset delay and a stall. Reset returns early with MMSYSERR_ERROR when ResetFails is set. Close forwards straight to Inner. Neither call leaves a trace, so a test cannot tell "reset was never asked" apart from "reset was asked and failed". I will add atomic counters, ResetCalls and CloseCalls, with Resets() and Closes() accessors beside Notifications(). I increment each counter first, before the failure check, so failed calls count too. The counters are atomics because callbacks and the engine's threads may read and write them at the same time.

The simulated device, TSimWaveOut, needs matching counters. It already holds FLock, so plain size_t fields under that lock are enough there. ResetQueue increments before its failure check, and PrepareClose after its worker-thread check but before its FFailClose check. A test should pin down that a forced reset failure still raises Resets() by one.